When the program cannot open a database, or a database operation fails, the user sees the raw driver text, which rarely says what actually went wrong. It does not say whether the server is unreachable, the login was refused, the file is missing, rights are lacking, or a row is held by another user. Failing to read the schema table because of missing rights also ends up reported as "not a Vardella database". We want clear Italian messages that state the real cause, with the technical details still available. We also want a save that waits only a bounded time on a locked row. And we need a way to reconnect after the link is lost without losing edits in progress.

Right now Open builds the connection, and when db.open() fails it glues db.lastError().text() onto "Impossibile aprire il database". Qt's Interbase driver collapses the status vector into a generic string, so the real engine error is gone by the time I see it. That means I can't tell an unreachable server apart from a bad password, a missing file or a refused user. StartTransaction, Commit and NextId behave the same way: they throw a plain EVtException built from lastError().text(). ReadSchemaVersion treats every failure as "the table isn't there". So a query that fails because the user has no rights on TVT_SCHEMA turns into the misleading "non è un database di Vardella".

For the open failure I want the real status vector. The driver doesn't hand it out, so after db.open() fails I attach a second time with isc_attach_database directly, giving it a DPB with user, password and lc_ctype built from the same settings. I pass the resulting status to TVtEngineError::FromStatus. If that attach somehow succeeds, I detach straight away and fall back to FromSqlError on the Qt error, so I never end up with an empty reason. The Subject gets the host when the kind is ekServerUnreachable, and otherwise the database path in native separators, so the message names the thing the user can actually check. Each DPB value is clipped to 255 bytes, because its length is stored in a single byte.

ReadSchemaVersion gets an optional error out-parameter. I split "the query failed" from "there's no row". If the RDB$RELATIONS count fails, or the TVT_SCHEMA select fails, that is a real error, most likely a rights problem, and Open reports it under the "cannot open" heading. A count of zero, or no VARDELLA row, still just means "not Vardella". Open also rejects settings that already carry a Problem before it touches the driver. I reshaped the fail lambda so it resets db before calling Close(); that way no live handle is left while the connection is being removed.

Several other things go into Open along with this. I keep m_settings so Reconnect can reuse it. I read MON$READ_ONLY into m_readOnly, and any failure there simply means not read-only. I push settings.LockTimeout into TVtLockWatch in milliseconds. Reconnect closes and reopens the same QSqlDatabase instead of building a new one, because the data modules hold that object and their in-memory edits have to survive. Before reopening it clears the transaction depth, the rollback-only flag and both callback lists, since any transaction open before is gone. It then bumps m_openSerial so open queries know to reread. Alive runs a trivial SELECT from RDB$DATABASE. Transaction and NextId failures now throw EVtDatabaseError, carrying the classified error plus a short Italian heading, so callers can render kind-specific text.

I chose not to parse the Qt error string, because it's locale-dependent and lossy. A second attach costs a round trip, but only on a path that has already failed. It could also come back with a slightly different reason if the conditions change in between; that seems acceptable.

Tests should cover a few cases. A wrong password, a missing file and an unreachable host should each give a distinct message. A user without rights on TVT_SCHEMA should get a rights error, not "not Vardella". Reconnect should keep an edit in progress. The concurrency test elsewhere checks the bounded lock wait on a held row and that the message begins with the busy text followed by DetailsMarker().